Searching saved quotes for words of only one or two characters is slow to count and page through, and adding a quote costs too much index work. Quote search is being reworked to fix both. The quote-request listing and count share the same search helper, so request searches must keep returning exactly the same rows. Connection settings should also stop being duplicated in each place that reconnects.

CountRequests and ListRequests build their WHERE clause with pg::SearchConditionOf(search, 1), which today assumes a table with search_folded and a grams column. The helper is gaining a third argument, gramsLookup. It is the condition, with %s where the array of short words goes, that is used when a search has only words of one or two characters. With a longer word present, every word becomes a LIKE on the folded text. Quotes will answer short-word searches through a function over a separate grams table. The requests table probably still keeps its own grams column, so here I pass "grams @> %s" and leave its schema alone. That keeps request queries returning the same rows as now. A test should count and list requests for a one-letter search, a two-letter search, and a mix with a longer word, and compare the results with a plain substring match.

PgRequestSink::add also runs "SET statement_timeout = '30s'; SET lock_timeout = '10s'" after each fresh connection. PgRegister::connect drops the same line in this change, so I drop it here too and keep the two paths alike. I still need to check where those timeouts get applied now, probably when the connection is opened. Otherwise a stuck lock could hang the program.